Asking a ready record that holds no samples for a channel, with markInUse set, returns null but leaves the buffer marked in use. The next fill then stalls waiting for a release that never comes. A null answer should never leave the record held.

Today channelData (c, true) sets inUse, checks ready, and then returns data plus the channel offset. When the record is ready but data is null, which is probably what allocate with zero frames leaves behind, it returns null with inUse still true. The caller sees null and so never releases. The following allocate then has to wait on a holder that is not there. There is a second flaw: the channel count is checked before the buffer is held, so it can belong to the previous file while a filler swaps a stereo file for a mono one.

I will restructure the function. The release path checks ready, channel and data itself. The hold path first takes inUse, and only then checks channel against channels and data against null, releasing on any failure. The unit test should allocate zero frames, expect null from a held request, and then expect a fresh allocate to answer ok, which shows nothing was left held. A concurrency test should cover the channel race.